The cursor misbehaves when the active order is natural order, which has no key. A key search such as FindRecordByKey or SeekKey can disturb the current position or the record count when it should simply find nothing. Locate through an index while in natural order does not reliably end on the record it found. Building a key in natural order must write nothing. A filter answered from a key list must keep showing the same records after the order is switched without re-settling. Natural order should be a dependable order for all of these operations.

Today FindRecordByKey and SeekKey go straight into Operation, build a key from the record with BuildKey, and search for it in the active index. In natural order that index is NaturalOrder, which has no key and no tree. So the search has nothing real to work on. Whatever it does on the way can move the cursor, and nothing promises that it leaves the position or the count alone. The right answer is plain: with no key there is nothing to find. Both calls should return false before touching anything, so the cursor stays on the record it stood on.

FindKeyInIndex is the harder case. It switches to the requested index under a TActiveIndexKeeper, searches there, reads the current record, and then restores the range. When the search came from another index, it then builds a key for the record from current_ with BuildKey and calls PositionOnKey to land on that record again in the active order. That step assumes the active order has a key. In natural order it does not, so trying to find the record again by key cannot work. A look-up through ByName from natural order needs another way to end on its record.

The record's slot is the one thing that identifies it in natural order. I plan to note physical_ right after ReadCurrentRecord inside the searched index, before the range is restored. If that read left the cursor both at the beginning and at the end, I record zero to mean nothing was found. Back in natural order, a zero gives an empty position, and otherwise physical_ takes the slot, unplaced_ is cleared and both end flags are cleared. Then I read the record. The existing re-keying path stays as it is for real indexes. I keep the natural-order branch narrow so that no other look-up changes behaviour.

BuildKey itself probably needs a guard too, since natural order has no key layout. Building a key there should write no byte at all, not even a terminator or padding. That needs checking where BuildKey is defined. The other case is a filter answered from a key list: the cursor stands on a listed key, and then SetActiveIndex switches order without re-settling. I expect the new order to read by record number from that slot and show the same records. I want this checked across a spread of cases. The listing runs under natural order and under ByName, and the switch goes to NaturalOrder, to index 2 and to index 0 from ByAge.

The tests should pin each of these down. One sets TableFilterIndexThreshhold so that a filter on "Id = 2" is answered from a key list, checks that only record 2 shows before and after the switch, then drops the filter and resets the index name. One fills a buffer with 0xA5, calls BuildKey eight bytes in, and asserts that every byte is still 0xA5. One stands on record 3 with SetToRecNo, then checks that FindRecordByKey and SeekKey both fail, GetRecordCount is still 10, the current record is still 3, and all ten ids still read.

The last test runs Locate by the name field for "name3" from natural order. It must return record 3, leave the active index at NaturalOrder, and step on to record 4 with GetNextRecord. That last step shows the cursor really stands on the slot and not merely on a copy of the record.